On a HiDPI screen the chart window's drawing surface is created at the widget's logical size. Qt then stretches that image up to the device pixels, so lines, fills and text come out soft or blocky where they should be crisp. The surface needs to render at the screen's real resolution while its callers keep working in the same logical coordinates and sizes as now. Drawing on ordinary displays must not change, and tests must still be able to read pixels by logical position.

Today ImageSurface holds a single QImage whose size is the logical width and height. Every operation treats those pixels as the callers' pixels: FillRect clamps against image.width() and image.height(), Polyline passes its points straight to Line, and PixelAt indexes the scanline directly. Widget code compares the image size with the widget size. Nothing records the screen's device pixel ratio, so on a HiDPI display the composed image is upscaled when it is painted. That upscaling is where the blur comes from.

I will give the constructor an optional scale that defaults to 1.0, so existing callers and tests keep their behaviour. The scale is clamped to [1, 8], and a non-finite value falls back to 1. The QImage is allocated at device size and given that devicePixelRatio. The logical width and height are stored separately because image.width() no longer means the callers' width, and they are exposed through Width, Height and Scale. This also lets the widget's resize check compare logical size and scale instead of image size. A private Device helper maps a caller coordinate to device pixels, returning it unchanged at scale 1 so that path stays bit-exact. Line keeps working in device pixels. Polyline draws the line pen-by-pen times so the pen stays roughly one logical pixel wide on screen. For blits I want a device-level helper with an enlargement factor: bitmaps already at this surface's scale copy one to one, and others are enlarged without blending rather than smoothed.

The paint event also has to map the exposed logical rect to a source rect in device pixels. Tests should pin down a few things. PixelAt at logical coordinates returns the right colours at scale 2. A FillRect covers exactly scale times its size in device pixels. A one-pixel line shows up scale pixels thick. Negative and non-finite scales fall back to 1, and scales above 8 are clamped to 8.